Running screens keep a separate slot for each of the nine level kinds, so a level that was never released lingers next to the new one. The running level is then picked in a fixed priority order, not by which level was held last. Quit handling, the played stage and every level's save store can end up looking at the wrong game, and tests have to clear the old slot by hand. Only one level should count as running at a time: holding a new level replaces the old one, and releasing some other kind must leave the current level in place.

Today `RunningScreens::hold` sends each level kind (MatchThree, GearsGame, Tubes, Jigsaw, Solitaire, Pairs, Curse, Zodiac, Mirrors) to its own member through `holdAs`. `held` returns that member, and `runningLevel()` walks the nine members in a fixed order and returns the first non-null one. `playedStage` builds on that. So if Gears is still held when Mirrors starts, `runningLevel()` reports Gears because it comes earlier in the list. The quit-handling test works around this by nulling `gearsGame` before it sets `mirrors`. Each game's store registration reads its own named member, so a stale slot can also produce a store for a level that is no longer being played.

Since only one level plays at a time, I'll collapse the nine members into a single level slot plus a record of which kind it holds. Holding a non-null screen of any level kind stores it and records the kind, which replaces whatever was there. Holding null clears the slot only when that kind is the current one, so a late release of an older kind cannot drop the running level. `held(kind)` returns the slot only when the recorded kind matches and null otherwise. `playedStage` reads the slot directly. `runningLevel()` leaves this file's loop and becomes a plain accessor of the slot, probably in the header, which still needs a look. After a reset the recorded kind stays stale, but that is harmless because the slot is empty.

Every store registration has to stop naming its per-kind member and call `runningLevel()` instead. Its `dynamic_pointer_cast` then returns null whenever the running level is of a different game, which keeps the old "no screen, no store" behaviour. The quit test should use `hold` instead of assigning members and should drop the manual null-out. It should check that holding Mirrors after Gears makes Mirrors the running level and makes `held(GearsGame)` null. It should also check that releasing Gears afterwards leaves Mirrors in place.